In the check-history viewer, the sender filter combo box does nothing. Picking friends, blocked senders, or unknown senders still lists every record. The size column also shows the raw byte count instead of a readable size. The sender choice should narrow the list to the matching senders, judged against today's friend and blocked lists. Sizes should read like "1 KB", and the column should be empty when the stored value is not a number.

FillList walks the history records. It already skips records by the messages combo (indexes 1 and 2 compare the status text), and it numbers each shown row with n. cmbSender's index is never consulted, so every sender passes. Column 4 gets shownText(r.Size), which is the stored string as is.

I'll add a private const helper, senderCategoryShown, that takes the combo index and the sender bytes. Index 1 keeps friends, 2 keeps blocked senders, and 3 keeps senders in neither list. Anything else, including 0, keeps all. For the lookups I'll reuse IsInFriendList and IsInBlockedList from the matching code instead of writing my own wildcard logic. This tests each sender against the lists as they are now, not as they were at check time, and a comment should say so. The skip goes before the item is created so that the row numbers stay continuous. For the size, I parse r.Size with toFloat and pass it to FormatSize, leaving the cell empty on failure. Both need the matching and textformat headers, plus the declaration in the header. A test should fill friend and blocked patterns, check that each sender index keeps the expected mail numbers, and check that a 1024 size shows as "1 KB".